The polynomial fit refines its coefficients using residuals y − f. Today those residuals are not checked against the single-point Clenshaw value at every position. We need a batched way to compute each residual in long double precision, kept exactly as a high/low pair of doubles, for every degree and size. It must agree bit for bit with the per-point evaluation, so refinement is reproducible and exact.

The existing SideBySideAsAloneAtEveryDegree test already checks that batched values in out match chebyshevValue at sampled positions, for every degree and size. The refinement step, though, needs residuals, not values. Rounding y − f to a double drops exactly the part refinement is meant to recover. So I want clenshawResiduals(form, t, y, hi, lo) in regression/clenshaw.h. It forms y − clenshawValue(form, t) in long double and splits the result into hi, the rounded double, and lo, the remainder. I keep it in the same loop family as the batched values so the batched path and clenshawValue cannot drift apart.

The test belongs inside the existing per-size loop and checks every position, not a stride. It builds t from form.scaled and perturbs y off the fitted values by 0.3·(x mod 5), so the residuals vary, though the perturbation is zero wherever x is a multiple of 5. Two things have to hold. First, hi equals e rounded to double. Second, when e is finite, hi plus lo in long double reproduces e exactly. When e is infinite or NaN, lo has no meaningful value, so only hi is compared. The test needs the new header included.